Failure logging in request handling goes through a global `log_failure` function tied to a scope object. Code that handles a request cannot log to that request's own log. Each request's failures should be logged through that request, so every logging path is explicit and testable.

Right now `handle_request` sets up a `FailureLogScope` over the output. The catch block and the memo actions then call a free function, `log_failure` or `cgi::log_failure`, which probably finds its target through ambient state the scope installs. That hidden link is the problem. Nothing passes the log to the code that writes to it, so a handler cannot show which log it uses, and a test must set up the scope to see anything.

I'll replace the scope with a const `FailureLog` built on the output. It is passed into the `Request` constructor, and the catch block calls `log.write` directly. Handlers reach it through `request.failure_log()`, which is why `answer_memo_failure` now takes the request. I'm not keeping the global alongside it, because then two routes would do the same thing. The `WriteError` exclusion stays unchanged.

Every other caller of `log_failure`, and every `Request` construction site, needs updating; tests probably build requests too. Tests should pin down two things. A memo read failure must write to the request's log. A `WriteError` must not be logged.